On the address card form, many Greek captions don't fit. The substitute font is wider than the one the layout was designed for, so labels such as "Τελευταία Επίσκεψη" and user-defined custom field captions get cut off. The two photo buttons on the notes page are set in a smaller font everywhere as a workaround. The date picker's drop-down button also sits over the right end of its date box and hides part of the date.

Captions should stay fully readable at the normal size where they fit and shrink only when they must. Dates should not be covered, and the layout should stay tidy around these changes.

Today the `label` helper creates a QLabel at fixed twip geometry and leaves its font alone. Any caption wider than its box is clipped. The notes-page buttons `Command1` and `Command3` avoid this by always using Tahoma 7.5, which the existing comment says is because the substitute font is wider and the captions are long. That penalises every case, including ones where 8.25 would fit. The custom field captions in `applyCustomFields` are set with plain `setText`. They come from the user's data, so their length is unknown when the form is laid out, and long ones simply clip.

I want one small routine that, given a widget and the text it must show, reduces that widget's font only as far as needed to fit the widget's width. The `label` helper calls it, so every static caption gets it. The notes buttons go back to 8.25 and call it too. I measure their text plus "MM", because a button's usable width is less than its geometry once frame and padding are taken out, and a plain label-width check would let the text touch the edges.

A global smaller font or per-widget hand tuning is the approach the code already suggests. I'm dropping it because it cannot cover the custom captions, which change whenever the definitions are reloaded. For those I wrap the four `setText` sites in a local `setCaption` lambda that sets the text and then fits it. The routine probably needs to start from the widget's base font each time rather than shrink the current one. Otherwise a long caption followed by a short one on the next load would leave the short one needlessly small. That needs a look in the helper itself. Empty captions must be a no-op, since hidden fields commonly have no caption.

The picker is a separate problem. `picker` currently places a 315-twip button whose right edge matches the box's right edge, so it covers the last 315 twips of the date. I'll start it 45 twips inside the box's right edge and keep the 315-twip width. It then overlaps only slightly and mostly extends past the box. That shifts space to the right, so neighbours must move. On the history page, the date box ends at 1980 + 1425 = 3405 today. The button would then run past `cmdΣήμερα` at 3600. So I move `txtΤελευταία` to 1740 and narrow `lblLast` to 1600. The box then ends at 3165 and the button ends around 3435. The label's new fitting handles the narrower width. Other pickers built by `picker`, such as the custom date ones, also need a look to make sure their extended buttons don't collide with anything.

On the main page I narrow the left-column field with index 1 from 1380 to 1200. I pull `Combo3` left from 3210 to 3045 and widen it from 1725 to 1890, which keeps a small gap and gives the combo more room for its text. Its drop-down minimum width stays at 2600.

A test should check several things. A label whose caption fits keeps its original point size. One whose caption is too long ends with a smaller size whose measured text width is within the label's width. Resetting a custom caption from long to short restores the size. An empty caption doesn't crash or shrink anything. For `picker`, the test should check that the button's left edge is 45 twips (in pixels) inside the box's right edge and its width is 315 twips. It should also check that on the history page the picker doesn't intersect `cmdΣήμερα`.